Pressing Escape on the noise-shaping window (PSDForm), opened from the recorder's test-signal choice, only hides it. It should act like Cancel and the close box: unload the window, put the test signal back to the kind chosen before (Sweep), and play nothing.

Today Escape on a tool window only hides it, and the window stays loaded. For PSDForm that matters, because Cancel and the close box do more than hide. They put Module1::NewMeasurementConfig.TestSignalDistribution back to the earlier kind, and the recorder's option 1 gets checked again. After Escape the custom option stays selected and the form lingers. Escape should go through the same close path as the close box for any window whose close does something of its own. A general per-window notion of "closes on Escape" looks like the right approach, since the sequential controller needs the same treatment, rather than special-casing PSDForm's reject.

The test calls psd->reject() and then flushes deferred deletes, because the window is probably deleted later rather than at once. After that it checks three things: ifLoaded<PSDForm>() returns nullptr, TestSignalDistribution is 1, and option 1 is checked. It also keeps the existing check that nothing plays.